SerialPort repeats both of its base class's constructors only to forward them, and every platform port has to copy them again. I want the default-to-pager convenience constructor and the full line constructor stated once, with the same public way of building a SerialPort.

Today SerialPortBase has a protected seven-argument constructor. SerialPort declares its own seven-argument constructor and an explicit (port = 0, LineSettings = kPagerLine) one, and defines both out of line as plain forwarders. I want SerialPort to inherit them with a using-declaration. An inherited constructor keeps the access it has in the base, though. Left protected, a plain `SerialPort port;` would stop compiling. So the base's constructors have to be public. I also move the LineSettings convenience constructor into the base, delegating to the seven-argument one, so that it is inherited as well. Inherited constructors keep explicit and behave with the base's default arguments, so callers should see no difference.

Making the base constructors public is only acceptable if SerialPortBase stays abstract. The comment says it is, but I still need to check that it really has a pure virtual. kPagerLine and LineSettings must be visible where SerialPortBase is declared. Both out-of-line SerialPort constructor definitions go away. Tests should pin down three things: a default SerialPort gets port 0 with the pager's line settings, the seven-argument form stores each field, and a bare int still does not convert implicitly.